The interface simulator answers every command at once, so a host talking to it never sees how slow a real target is. A real target has to move data over the CAN bus, program flash a double word at a time, write EEPROM a page at a time, and erase block by block. I want the simulator to be able to take a real target's time when asked (for example with `--timing real`) and stay instant by default. That way progress, throughput and erase polling can be checked against realistic delays rather than an ideal that hides slow paths.

Today the engine produces its reply as soon as a command arrives. The only time it models is the erase, which stays busy for the fast figure of 0.2 s plus 30 ms per 64 KiB, as the existing erase test relies on. Read and write commands cost nothing. Because of that, a host's throughput against the simulator only measures its own loop and the serial line, never the target behind the interface.

I plan to make timing a choice in TEngineConfig, Fast or Real. Under Real, each reply carries a busyUs figure with the time it must wait before going out. I am not going to sleep inside the engine. The engine already takes an injected clock through SetClock, and returning the delay keeps it a pure function that tests can check directly. Whoever writes to the line can then hold the reply. That caller is probably the server, which still needs a look to honour busyUs. The figures should live in one shared place, because the hand-run throughput measurement computes the least time a 512-byte step can take from the same CAN and flash costs.

The model is as follows. CAN frames carry 8 bytes and take 125 µs each, counted separately for the command payload and the reply. So a 7-byte read command is one frame, and its 513 reply bytes are 65 frames. Flash programming costs 10 µs per 8-byte double word. EEPROM costs 5 ms per 64-byte page touched. Under Real, an erase lasts 0.25 s plus 2.75 ms per KiB of each block, rounded up to whole milliseconds, so 252.75 becomes 253. Commands the interface answers for itself, such as GetMode, cost nothing, because no CAN traffic is involved.

Edge cases need care. An EEPROM write of 64 bytes starting at offset 32 crosses a page boundary, so it must be charged two pages, not one. Frame counts round up. Erase completion has to switch exactly at its time: PollErase returns NotReady one millisecond early and OK at the mark. The program-flash erase should come out as sixteen blocks of 602 ms under Real, against 200 + 32 × 30 ms when fast; that region is probably 2 MiB. The existing erase test writes a single byte to flash. Since flash is now costed in double words, I am widening that write to a full 8 bytes of zero so it stays a well-formed flash write under either timing.

The new test runs the same script under both timings. It connects, loads the agent image in 1024-byte chunks, connects the agent, and checks that GetMode is free. It then goes through three cases. A 512-byte read should cost 66 × 125 µs. A 256-byte write to flash should cost 34 × 125 µs plus 32 × 10 µs. A 64-byte EEPROM write at 32 should cost 10 × 125 µs plus 2 × 5000 µs. In every case Fast must give zero. Last, for both erases, the test moves the injected clock forward and polls just before and exactly at the deadline.

Beyond the engine, the command line needs the timing option. The server probably has to delay replies by busyUs, with line pacing still applying on top. The throughput tool should report its limits under real timing as the slower of one 10 ms tick or the step's own CAN, flash and line time.